When the operator presses OK in the rename dialog, the name is written without any checks. A blank or non-numeric address, a bad relay number, a line break inside the name, or a character the name file cannot hold can each leave a wrong or mangled entry, and the operator is never told. Such names should be refused with a clear explanation of what to fix.

Today RenameLogic::Command_ok_Click takes the text and passes it directly to module2_.write_ini under the address section and relay key. It checks nothing, returns nothing, and gives the dialog no chance to report a failure. I am making the logic return an outcome instead: whether the write succeeded, plus an optional message with a caption and a critical icon. The order of checks is: add and xianlu must parse as 16-bit numbers, trailing line breaks are trimmed, any line break still inside the name is refused, and a character the file cannot encode is refused with its code point shown. The write result itself also counts toward success.

Because the decision lives in the logic class, the tests can run without Qt. They should cover an empty address and a non-numeric one (which produce different wording), a trailing CR/LF that is dropped, an embedded break that is refused, an unstorable character reported as U+XXXX, and a failed write. To let the form show these messages, name_form takes a MessageBoxes& in its constructor and keeps it. The main form's construction of the dialog needs updating to pass that in.